The LUT decoder tests locate the LUT registers in an image by bare block numbers. The second LUT is found at 64, with its head, data and tail blocks worked out as fixed offsets from that number. The first LUT's control page is found at 30. The encoder and other parts of the camera code now read these block positions from one shared layout. The tests should take them from that same layout instead of keeping their own copy. Then a layout change reaches the tests too, and a mistaken offset cannot go unnoticed. The tests should check exactly what they check today.

Today the test file has a helper, `registersOf(image, control)`, that builds a `LutRegisters` from four places in the image. It takes `image.list(control)` as the control page, `image.group(control + 2)` as the head, `image.group(control + 1)` as the data and `image.group(control + 3)` as the tail. Every caller passes 64. The first-LUT test calls `image.list(30)` directly, in three places. So the tests carry their own copy of the register layout. They assume the head sits two blocks past the control page and the data one block past it, an order that is easy to get wrong and that nothing in the name tells you.

The encoder, `encodeLutMemory`, used to do the same arithmetic from a `controlBlock` of 30 or 64. It is moving to the shared register-block header, with named control, head, data and tail blocks for each LUT. The matrix page table elsewhere is doing the same. If the tests keep their literals, the round-trip check compares the encoder's output against a second, separate copy of the layout. A future change to the header would then either break the tests for the wrong reason or, worse, leave them agreeing with a stale layout. The tests should name the same blocks the encoder names.

I could keep a generic helper that takes the control block and still adds 1, 2 and 3. That would only swap out the literal and keep the hidden offset assumption. I'd rather name each of the four blocks on its own, so nothing depends on them being adjacent. Every use of the helper is for the second LUT, so it needs no parameter. I'll make it a parameterless function that returns the second LUT's registers, with a short comment saying so. It will pull in the header and use the block namespace locally. The first-LUT test can refer to the first LUT's control block by its name in its three places.

The first-LUT test builds `LutRegisters` from the control page alone and leaves head, data and tail empty. That has to stay as it is, because it checks the camera's own table: no words, 457 positions from segment table 1, and an encoded control page equal to the loaded one. Only the control block's name changes there. Beyond that it only needs the first LUT's control block, so the other first-LUT blocks don't come into this file.

Behaviour should not move at all. The new names probably resolve to the same blocks, 64 to 67 in the old arrangement and 30 for the first control page, but I'll confirm that in the header rather than assume it. If the names differ from the literals, the writer, which still goes through `write1dLutBlock`, would be writing to places the tests no longer read. The round-trip test would then fail and show it.

What the tests must keep pinning down is unchanged. The decoded second-LUT curve should match the sampled table within half a word, be monotonic, and re-encode to control, head, data and tail equal to what the writer put in the image. A zeroed high byte of green word 200 should report memory 1 at position 200. A blue head that selects the red RAM should throw `LutDecodeError`. With the encoder and tests both on the shared layout, a wrong offset in the header would show up in these checks.